The draw engine tests check warnings by the exact Chinese message text, the button set and the empty title that the services layer records. Every wording or dialog tweak breaks them. The tests should instead check which warning was raised, as a kind the view receives, so they stay stable when the presentation changes.

Today the GenRndArray tests look at services.messages. The sampling test only asserts that it is empty. The refusal test, for GenRndArray(5, 6), checks that there is exactly one message whose text is draw::text::kNeededAboveMyNum, whose buttons are platform::Buttons::Ok and whose title is "". All of that belongs to the window layer, not to the engine. The engine is now reporting notices through the view, with a kind plus optional fields, the way the other test files (initialize, record, round) are being moved. So this file should follow the same pattern.

I'll assert view.notices is empty after the sampled sizes. For the refusal I'll compare noticeKinds() against a single-element vector holding NeededAboveMyNum. That one comparison checks both that exactly one notice is raised and which kind it is, and the existing EXPECT_TRUE still checks that the returned array is empty. Button and title checks go away here, since how the dialog looks is no longer the engine's job. I'm probably going to need to check that the fixture's noticeKinds() helper exists, or add it.